When several subjects' response files are merged into a data file, the merge will overwrite an existing response file if it is named as the output. This can happen when that file was left out of the input list. Because a subject's session cannot be repeated, that data is lost for good. Merging should refuse such an output, explain why, and leave the file untouched.

MergeResponseFiles already rejects some bad setups before it writes. It refuses an output that is one of the listed inputs, and it refuses files from a different study. After those checks it opens a TextOutput with Replacement::WhenComplete on the named data file. That protects against a half-written file, but it still replaces whatever the file held before. A complete response file that isn't in the input list passes every check, so it gets overwritten. I'll add a helper, IsResponseFile. It stats the path, requires a regular file, then reads it through TextInput and ReadStudyResponseFile. It returns true only if that parse succeeds, and treats any KitError as "not a response file". The check runs after the existing input checks and just before the output is opened. It throws a KitError that names the data file and adds a note saying what to do.

I chose a parse rather than a guess from the file name or extension. A missing path, a directory, or an old data file should still be accepted and overwritten as before. Only something that really reads as a response file should be refused. A test should give two complete files as inputs and a third complete file as the output, and check the exact message and note. Existing cases, like the output being one of the inputs, have to keep their own messages.